Every place that schedules delayed or repeating work on the main run loop repeats the same pattern by hand: take a weak pointer, lock it, and downcast it to the concrete class. For ScrollView's glide timer and the others, the run loop itself should drop callbacks whose receiver has died. Delayed work must never reach a freed object or keep one alive.

Today ScrollView::glideTo takes weak_from_this(), which gives a weak_ptr<View> because enable_shared_from_this sits on the base class. It captures that in the repeating timer lambda. On every frame the lambda locks it, static_pointer_cast's it to ScrollView and calls glideStep. The same lock-and-cast code appears in the pop views, banner and navigation controller, and the window and push code lock without a cast. I want one place that owns this logic: overloads of post, after and schedule on RunLoop that take a weak_ptr<T> and a callable on T&. A helper also gives back the object weakly as its own class. Then ScrollView just passes a lambda taking ScrollView&.

The important edge case is that the helper returns an empty weak_ptr when no shared_ptr owns the object. In that case the timer keeps firing and does nothing, which matches the old behaviour. The cast happens once, when scheduling, not on every frame. A test should check that destroying a gliding ScrollView makes later ticks no-ops without a crash, and that a live one still steps.